When ffmpeg or lame hangs, its conversion waits forever, and so does the whole batch. There should be a configurable limit: a tool that shows no progress for that long is stopped. The file then fails with a reason naming the decoder or the encoder. A tool that writes steadily without printing anything must not count as hung. Temporary files also sit directly in the shared system temporary folder under per-file locks; they belong in a folder of the program's own. Finally, the "converted X of Y" warning for a short source should report how long the output file really is, not the decoder's last progress line, which can lag behind.

Today `FileConversion` starts the decoder and the encoder, one after the other or piped together, and then only waits for them to finish. Nothing checks whether they are still doing anything, so a decoder stuck on a bad source holds its slot forever.

Temporary names come from `reserveTempMp3Path` in the system temporary folder. The name is held with `holdTempMp3` and let go with `releaseTempMp3Path`. The encoder writes into a separate `encoderFolder` when there is one. That is two places and a lock scheme that `removeTemporaryFiles` has to respect. `BatchSession` is moving to a single private work folder per program, so this class should take `m_tools.tempFolder` as that folder and drop the lock calls. It should use `WorkFolder::newTempMp3Path` for names and `WorkFolder::in(QString())` when no folder is given. If that still yields nothing, the failure now says that no folder for temporary files can be made, instead of blaming the system folder.

For the stall check I'll use a single-shot `QTimer` rather than a repeating one. `watchTools()` arms it each time a tool starts, and each check that finds no hang re-arms it. The delay is the smaller of about two seconds and the time left before the limit, so a hang is caught at most that long after the limit. A limit of zero or less turns the check off.

Progress has two sources. The first is a stderr line: decoder lines come through `onToolLine`, and encoder lines come through `m_pipeReader` in a single pass or through `onToolLine` while encoding. The second is a change in the size of the file being written: the temp file while decoding, `m_encoderOutput` otherwise. The size check matters because a tool can work silently.

Piping is the subtle case. When one tool stops, the other blocks on the pipe, so both go quiet at once. I'll call the pair hung only when the less quiet of the two has passed the limit. The reason then names whichever has been quiet longest. In the two-pass states the idle tool's quiet time counts as zero, so the running tool is the one judged.

When the limit is reached, I cancel the runner and the pipe reader and store `m_stallReason`. Whatever the dying tool prints is noise at that point, so the stored reason must win. `decoderFailure`, `onEncoderFinished` and `onPipedToolFinished` each check it first. The code paths a cancel takes still need a look, to make sure they end in those handlers and not in the user-cancel branch. `finish()` stops the timer so a late timeout cannot touch a finished file, and the timeout handler ignores any state other than decoding, encoding or piping.

For the short-source warning, `noteWhatWasDecoded` should prefer `m_decoded.lengthMs`, the length read from the file's headers, when it is positive. It falls back to the progress time otherwise. In the piped path `outputProblem` currently gets `nullptr`, so it probably never fills `m_decoded`. It should be passed `&m_decoded` there.

Tests should pin these down:
- A script decoder that hangs without output fails with the "made no progress" reason.
- A tool that only grows its file past the limit is left alone.
- In a single pass, the hung tool is the one named.
- A limit of zero never stops anything.
- A source with no progress line, or a lagging one, now gets the "converted 0:06 of 3:00" warning based on the file's real length.
- The concurrency test should check that each program's files live in its own mode-0700 folder, which another program's sweep leaves alone while it runs.